A season run can write reports and CSV tables but no browsable league web site. When a site folder is given for a season run, the run should produce the site as well: game pages as games arrive, the standings, teams, players, leaders and statistics pages at the end.

Today the sink interface has BeginRun, BeginGame, PlayDone, GameRead, EndRun and the discard hooks, and MakeSinks builds the reports, then the CSV tables. A site sink needs each game's own share of every player's figures and the game's own longest plays, but the league model only keeps season sums. By the time GameRead fires, the crediting has already folded the game in. So the sink needs a hook after the game is read and before it is credited, to snapshot players' season figures and set the season's longest plays aside. I'm adding a defaulted virtual BeforeCredit(const CompiledGame&) so the existing sinks stay untouched. CreditGame calls it on every sink just before the play loop. It must also ask for scoring and longest plays whenever the site is on, even without game mode or leaders.

MakeSinks adds the site after the tables, and only in season mode, so the header comment becomes reports, tables, then site. Tests should check that a game's page figures equal its own contribution, not the running season sums. They should also check that longest plays are restored after each game.